Effect shaders in the paint engine load their texture images with a plain decode. An oversized or unreadable texture file is either decoded anyway, at whatever memory cost, or dropped without a word. Texture files should get the same size and memory check as other image loading in the application, and any texture that is refused or fails to load should be logged with the reason.

In loadEffectTexture, each texture parameter's file name is expanded through MPathVarList::expand and handed straight to a QImage constructor. A null image just moves on to the next parameter with `continue`. No header check runs before decoding, so a huge image is decoded in full, and when a texture does not appear nobody can tell why. Other loaders are being moved to MImageFile::read with MDocumentDescription::imageCheck(): patterns, the fill tool, the image tool and canvas image loading. The texture path should match them rather than keep its own check.

I will read through MImageFile::read, passing a reason string and the image check, and include mdocumentdescription.h. On failure I call systemError with the path and the reason, then still continue, so the other textures and the effect keep loading. I need to confirm that systemError can be reached unqualified inside MPaintEngine. If it cannot, I should use MLogger::instance() the way the other files do. A test should feed a texture whose header gives a size beyond the document limit. It should check that the texture is skipped, that an error naming the path is logged, and that a valid texture beside it still loads.